The registry fixture tests cover ground that another suite also covers. The check of each value type as a reader gets it (strings, expand strings, multi-strings, DWORDs, binary, QWORDs, the default value, GBK names) now lives in system.cases, where scripts read them. Keeping a full type table here means two places to update whenever the fixture or the type handling changes. Trim this suite to what only it should prove: escapes, continued lines, 64-bit values, case-insensitive names, the 260-byte buffer, file order, overrides, deletions and syntax errors. Keep a few direct reads as a guard, and update the file's header comment to match.

The fixture test file opens with a test, ValuesComeBackAsAReaderReceivesThem, that walks a table of rows under Software\QO\home0. For each row it calls RegistryQueryValue and compares both the type code and the GBK-formatted data. The rows cover kRegSz, kRegExpandSz, kRegMultiSz, kRegDword, kRegBinary and kRegQword, plus the default value and a value holding non-ASCII text. Per the task, this same view of the values is now exercised in system.cases from the script side, so keeping a second table here only duplicates the work and adds upkeep.

I don't want to lose everything that table caught that is specific to the file parser, though. Three entries matter most at this layer. TEXT holds escaped backslashes and escaped quotes, so it tests escape handling. Bin is a hex value, probably written across continued lines in kFixture, and it has embedded zero and high bytes. Quad is the 8-byte little-endian QWORD, so it tests 64-bit values. These fit the header's new list: escapes, continued lines and 64-bit values. So I drop the whole table test and keep those three as plain Read assertions in MissingKeysValuesAndLongValuesHaveTheirStatus, next to the other reads of the same fixture.

I thought about keeping the table and just cutting it down to three rows. The existing Read helper already returns the data as a std::string and asserts the status, so three EXPECT_EQ lines say the same thing with less scaffolding. These reads don't re-check the type code, and that is fine because type reporting is what system.cases now owns. The expected strings need explicit lengths, like std::string("\x01\0\xFF\x7F", 4), or the embedded NULs would cut them short. The lookups also keep the odd casing "Software\\QO\\home0", so case-insensitive key names still get some coverage.

kFixture itself stays unchanged, since the other tests still read Home1 and the other keys from it. The Row struct and the std::vector use go away with the table test. The std::vector include may no longer be needed, but I'd leave the includes alone unless something else clearly depends on them. The file's opening comment has to change: it should point readers to system.cases for value types and list what this file now covers.

What the tests should pin down after this is the exact byte content of the escaped string, the binary value with its interior zero and high bytes, and the full eight bytes of the QWORD. They should also keep the existing checks as they are: the 260-byte truncation, the 261-byte whole read with a zero limit, and the kNoValue and kNoKey statuses.